When an SVG gradient has more stops than a paint pattern can hold, the conversion keeps only the first stops and drops the rest. The gradient therefore stops short of its real final colour, and a long gradient ends in whatever colour happens to sit at the cut-off. The converted pattern should keep as many leading stops as fit and always finish with the gradient's true last stop, at that stop's offset. Gradients with few stops should convert exactly as before. The parser now keeps a gradient's stops in a shared, counted block rather than as a bare array with a count, and the conversion and its test need to follow that.

Today SVGPaintToPattern takes min(g.nstops, IPaintPattern::kMaxStops) stops from the front of g.stops and adds each one with full alpha. Anything past the limit is lost, including the final stop, so a 20-stop gradient turns into a pattern that ends partway through. The parser is also changing the gradient's stops from a plain pointer plus nstops to a pointer to a shared SVGGradientStops with stops, count and capacity. The conversion and its test fixture both have to read through that.

My plan is to fill kMaxStops − 1 slots from the front and, if anything was left over, put stop n − 1 in the last slot. I could spread the kept stops evenly across the range instead, but then small gradients would no longer convert stop for stop, and it would cost more than the problem calls for. The parser's AppendStop already works the same way: when a stop finds no room it replaces the last one, so the end colour survives. Doing the same here keeps the two layers consistent. Because the parser raises offsets so they never decrease, swapping the final stop in keeps the pattern's offsets sorted.

The edge cases come down to n compared with kMaxStops. Zero stops, or a null stops block, gives an empty pattern, and the "none" paint check after the loop still expects stop 0 to read as opaque black. With n up to kMaxStops − 1, head equals n and no tail is added. At exactly kMaxStops, head is kMaxStops − 1 and the tail is stop n − 1, which is just the next stop, so nothing is lost. Above that, the stops between head and n − 1 are dropped.

The test should loop over n in {1, kMax−1, kMax, kMax+1, kMax+4, 5·kMax}. For each n it builds stops whose red channel encodes the index and whose offset is i/n, with alpha 0x7F, and wraps them in an SVGGradientStops on the stack. It then checks that nStops is min(n, kMax). Every slot should hold the source stop with the same index, except the last, which should come from n − 1. Each colour should be opaque with red equal to that index, which proves the alpha is forced to 255, and each offset should match exactly. The existing checks on kind, extend and the tx transform stay inside the loop. Using a std::vector for storage also removes the old step of nulling the pointer afterwards.